Rendering frames offline out of playing order is costly and fragile after the tunnel starts. A run that begins after the tunnel's first frame has to render that frame again just to get its set-up, and only a few pieces of GL state are put back between runs. Each new run should instead start from exactly the lasting state a playthrough from frame 0 has at that point, so every frame matches a real playthrough.

Today, resetScenes() puts things back as start-up leaves them. It calls resetSceneState() to undo the tunnel's set-up, and only a few GL values, such as the colour and point size, are covered. The tunnel's first frame enlarges "rt0" and "rt1" and sets the point size to 5 for every later frame. So renderUpTo() has to count that frame among the history it renders first for any frame after the tunnel's start. The material reload path separately saves and restores just the texture bindings it touches. What lasts between frames is therefore described in three places, and each covers only part of it.

I want one place, scenes/LastingState.h, that lists the GL state frames leave each other. It should also run the tunnel set-up once and put the state as a playthrough has it after a given frame. renderUpTo() then starts a run from that state, and resetScenes() plainly restores start-up with the set-up undone. The tunnel keeps no first-frame flag of its own, only that shared set-up. ReloadScope keeps the same list and puts it back. The opening's uncleared "rt0" and the word scene's feedback still need real history frames, because they are picture content, not state. The edge to get right is the boundary: a run starting at the tunnel's first frame gets none of the set-up, and one starting after it gets both the targets and the point size. Tests should compare a broad GL state read after a playthrough with the state after an offline run starts there, on both sides of the tunnel's start.